In the tape tests, a few test bodies are split by blank lines that sit just before a comment opening the next scenario. These are the block round-trip test, the copy test and the cast/actor-layer test. Elsewhere in the file the comments already mark where each scenario starts, so these stray blank lines make the spacing uneven. The tests should read consistently, with no change to what any of them checks.

In three tests, TheBlockKeepsObjectsSettingsAndAStopIndexOnlyWhenOneIsSet, CopiesTakeTheObjectsOfKnownKindsAndThePlaySettings and TheCastShowsItsActorsOnTheActorLayerOnce, a blank line sits between the last assertion of one scenario and the comment that opens the next. Examples are the comment on stored positions beyond the objects and the one on a tape copied onto itself. The same tests already separate other steps with a comment alone, such as the note that the flags are the copy's own. So these blank lines are the odd ones out. Each scenario is already named by its comment, so the blank line adds nothing, and I will delete just those blank lines.

I am not moving, rewording or merging the comments, and I am not splitting the tests into separate cases. Splitting would change test names and fixture setup for what is only a layout fix. No assertion, loop or call changes: the roundTrip over the stored/read pairs, the stray KString insertion, the copyObjectsFrom self-copy and the showActor/resetSpriteSystem steps stay exactly as they are. There is no new behaviour to pin down with a test. The check is that the file still builds and every test in the Tapes fixture still passes unchanged. Whether other test files use the same spacing is worth a look, but it is not needed for this change.